The loop's per-address connection bookkeeping lives in a member named `shares_`. The loop also deals with body shares (`BodyShares`, claims keyed by holder), so anyone reading the accept path, the deadline handling or `Close` cannot tell at a glance which kind of "share" is meant. The name should say what the member tracks: connections open per address, and which of them may give way. This is a readability fix only. Accepting, refusing and closing connections, and the per-address and total limits, must behave exactly as they do now.

The loop keeps a `ConnectionShares` member called `shares_`. Its own comment says it counts connections open by address and which of them may make room. When a connection is accepted, its address is counted against `maxConnectionsPerAddress`. Past `maxConnections`, `MakeRoomForConnection` asks it, through `GivingWayTo`, for a connection to close in the newcomer's favour. `SetDeadline` and `ClearDeadline` report parking through `Parked` and `Unparked`, and `mayGo` is true only in the Head or Idle state. Client identification reports through `Known`, and `Close` reports `Closed`. Close by, `ClaimOf` builds a `BodyShares::Claim`, which is about sharing body bytes among holders. That is a different idea that happens to use the same word. A bare `shares_` next to it reads as if it might be the body accounting, and that is the confusion I want to remove.

I am renaming the member to `addresses_`. That matches the key it counts by, and it reads naturally in the accept check as "count of this address". I considered renaming the type instead, or qualifying the member as `connectionShares_`. The type name is fine where it is declared, and a longer member name adds noise at every call site without helping more than the address-oriented one. The trailing comment on the declaration already explains the "may make room" half, so it stays as it is.

Every use of the member has to move together: the per-address check in accept, `Opened`, `GivingWayTo`, `Parked`, `Unparked`, `Known` and `Closed`. Any use I miss will fail to compile, so the build confirms the rename is complete within this file. I should still search the file for any remaining `shares_` text in comments, and check whether nearby members such as `working_` and `inLine_`, which are also keyed by address, now read oddly next to `addresses_`. They track different things (work in the workers and the wait queue), so I am leaving them alone. If other files refer to this member by name, for example in friend-based tests, they probably need the same change, and I still need to look.

No arguments, call order or conditions change, so the behaviour stays identical. No new test is needed to pin down anything new. The existing tests for the per-address limit, for making room past the total with idle or head-pending connections, and for refusing when nothing may give way should all pass unchanged, and that is what confirms the rename is purely cosmetic.